Each class that runs a background thread in this codebase rolls its own stop flag, wake-up and join logic. WriteBehind has a hand-written destructor for this, and ClipColumns and FolderStatusWorker each have a different scheme. This repeats code and invites shutdown mistakes. WriteBehind should stop and join its thread through the same shared background-work facility as the others, with no behaviour change.

Today WriteBehind starts a std::thread in its constructor, but only after duplicating the file descriptor. If the dup fails, there is no thread and Sync does everything. The destructor sets stopping_ under mutex_, notifies wake_ and joins. Run waits on wake_ until stopping_ is set or written_ has moved past what it last started. I want to switch thread_ to the shared BackgroundWork holder, which passes a std::stop_token. Then the destructor can be defaulted and stopping_ can go. A stop_token can only interrupt the wait if wake_ becomes a std::condition_variable_any, because that type has the wait overload taking a stop token. Run then returns when that wait reports false.

Member order becomes important. thread_ must be declared last so it stops and joins before mutex_, wake_ and file_ are destroyed. The no-thread path must still destroy cleanly. The stub version of Run needs the new signature. A test should check that destruction ends a thread that is blocked in its wait, and that work already started still finishes.